Frames that clear the screen and then draw the same additive sprites again and again, unchanged from the frame before, pay the full cost of rasterizing every sprite each time. The repeated draw should be cheap while giving exactly the same pixels on 16-bit and 32-bit screens.

Today each quad goes through RasterizeQuad one by one onto the back buffer. The rasterizer header has no way to say that a quad only adds its texels with per-channel saturation. Without that, a caller cannot know it may draw a group of quads apart on black and add the result later. So I am adding QuadAddsTexels, which is true when the folded destination factor is One and the source factor is One, or is SrcAlpha with every vertex alpha 255. I am also adding two row helpers that add pixels with the same saturation the quads use. AddPixelsSaturated adds pixels onto pixels. AddPixelsToColour adds pixels onto a single clear colour. Both handle 5-6-5 at two bytes per pixel and four-byte pixels.

The helpers need to match Format32::AddSat and Format16::AddSat bit for bit. That includes the SSE2 path, where 5-6-5 pixels are saturated per field with min and not with byte saturation. The layer cache in the quad code and the deferred clear in the display code depend on this. A test should compare the SSE2 results against the scalar AddSat on random pixels, with counts that are not multiples of the vector width. It should also check that drawing a layer's quads directly and adding the sum made apart on black give identical pixels.